The synthetic demo files written for timing are far less compressible than real demos, because every other 8-byte word is fully random. Their compressed size should look like a real demo's, about 2 to 3 times smaller, so unpacking timings mean something.

Today write_demo fills each block with 64-bit words from rng. Even words are masked with 0x0F0F00000000FF0F, leaving 20 random bits. Odd words are written whole, with all 64 bits random. So about 84 of every 128 bits are noise. Neither zstd nor gzip can shrink those odd words, and the "roughly 2:1" in the comment is probably not met. The packed file then holds more compressed data than a real demo of the same length would, which skews any speed figure taken from it.

Instead of repeating blocks, which LZ matching would collapse far too well, I mask both words. A few random bits stay in fixed byte positions: 12 bits in even words (0x0000000F000000FF) and 24 in odd ones (0x00FF00000F0F00FF). That is 36 noisy bits per 128, with the layout still regular. The 8-byte "PBDEMS2\0" header and the short final write stay as they are. The comment needs to say "2 to 3 times smaller". A check worth adding is that the file packed by each method comes out within that range.